Several source files in the desktop client no longer follow the project's formatting style. Some lines run past the column limit: designated-initializer structs, long call expressions, and co_await statements. Include blocks are out of alphabetical order. There are stray blank lines at the top of anonymous namespaces and between Qt and standard-library includes. The product-publish dialog is one of the files affected. I want these files brought back in line with the formatter's output, with no change in behaviour, so later diffs stay small and the formatting check passes cleanly.

Right now ProductPublishDialog builds its PagedList, passing a lambda that returns searchSitesByStatus({1, 2}). It also builds a CardGridView with a Geometry of maxCardWidth 300, aspect 0, CardHeight, spacing 10 and 2-pixel margins. Both are written as long manual wraps that don't match the formatter. The smallText call that shows the first domain or the "（无域名）" fallback in makeCard, and the co_await runQuietly(addProductPublish(...)) line in send, instead run past the column limit on a single line. None of this is a logic problem. The layout simply drifted away from the formatter's output, probably because these lines were hand-wrapped or edited after the last format pass.

I'm fixing this by re-running the formatter, not by hand-tuning each line. Formatter output is deterministic, and it is what the check compares against. Hand wraps would only drift again. The formatter keeps the whole Geometry initializer on one continuation line after breaking at the opening brace. It moves the lambda body onto its own lines. It breaks the co_await assignment after the equals sign. The arguments and their order stay exactly the same, so the dialog's behaviour does not change. That includes the status filter, the card sizes, the placeholder text and the submit-button enable/disable around the await.

Other files need the same pass. In SiteImportDialog, the includes for form_parts and icons go into alphabetical order. The list pages need overlay.h sorted after looks.h and a blank line dropped before <algorithm>. They also have long constructor initializers and calls that need reflowing. There's nothing behavioural to test. The check is that the project still builds, that the existing dialog and list-page tests still pass, and that running the formatter again produces no further changes.